At start the main window deals the saved game straight away, or the first catalogue game if the saved one is unknown. The player never gets to choose. It should open the game browser first and start only the game the player picks there.

Once it does, every main-window test will stop at that modal browser and hang. The shared harness needs to answer the browser the way a player who wants to carry on would, so existing tests still reach a game on the table. Tests of the browser itself must still be able to drive it by hand.

Today the harness's init filters the offscreen warnings, names the application, symlinks the program files into a temporary program folder and loads the resource library. reset then gives each test a fresh data folder, a CFG.DAT that turns off the hi-score confirmation, a new SessionStore and an empty message list. Nothing in it expects a modal dialog at start. That held because firstActivation dealt directly. Once firstActivation runs the browser's exec() in a loop and starts a game only on an accepted result, any test that shows the window will sit in that nested event loop.

I could wrap each test's start in the onModal helper, which is moving into the shared test header. But onModal rejects the dialog after its check, and a rejected browser leaves the table empty. It would also mean touching every test. A single event filter on qApp fits better. It watches for a Show event on a TfrmOpenGame and queues, on a zero timer parented to the browser, a step that picks game 1 when selectedCode() is negative and then calls confirm(). The timer lets exec()'s loop be running before the answer arrives. The browser as context means the call is dropped if the browser goes away first. The filter returns false so the show itself proceeds. An enabled switch lets browser tests turn the answer off, and reset turns it back on so one test's choice does not leak into the next. The reset comment should say the browser is answered.

The program folder probably also needs the help directory linked in, since the browser can show a game's rules and those likely read help files. That needs a check when the tests run. A test should pin that after first activation a game is dealt without any manual step. Another, with the answer switched off, should show the browser staying up until a test confirms or closes it, and that closing it leaves the table empty.